When an engine operation fails inside its own catch block, there is no single call that records the "Class.Operation: exception class: message" text as the last exception and returns the error code. Each engine has to build and store that text itself. Engine authors want one call for this. It must never throw, even when memory is short, so that failure reports stay consistent.

Right now MakeExceptionInfo builds the "<engineClass>.<operation>: <exception class>: <message>" text from the exception being handled. Each descendant engine still has to pass that text to FFiledCause.SetLastExceptionInfo and then return its code by hand. That is repetitive, and it can throw from inside a catch block. I am adding a public, noexcept member on TCryptoEngine that takes the class name, operation name and code. It stores the text and returns the code, so a catch block can be a single return statement. If allocating the text fails, I swallow that failure, because the returned code still signals the error. I am also clarifying the export-policy comments about linking the exports library directly and about using the guarded TEngineCalls entries.

The test should throw std::bad_alloc from an overridden SignFile on a TPlainEngine subclass. It checks that the code -14 comes back and that FiledCause().LastExceptionInfo() reads exactly "TFailing.SignFile: EOutOfMemory: Out of memory".